The binding reaches into CPython and pybind11 private API in several separate places. The thread-state code calls `_PyThreadState_UncheckedGet` and `_Py_IsFinalizing`. The weak-reference code walks pybind11's instance map. The event path builds record copies by hand from `py::detail` pieces. When either library changes its internals, these scattered uses are hard to find and hard to keep correct.

I want every such dependency in one place that a reader can audit, with each caller asking for what it means. Behaviour must stay the same. I also want the vague type names made descriptive.

Today the thread-state code keeps a lock-free stack of `PyThreadState` pointers whose threads have ended. Nodes are pushed in `~KeptState` and drained in `release_ended_thread_states` under the GIL. It touches CPython private API directly in three places. `holds_gil` compares `_PyThreadState_UncheckedGet()` with the kept state. `release_ended_thread_states` returns early when `_Py_IsFinalizing()` is true, and `release_ended_thread_states_taking_gil` makes the same check. The delegate-object code also calls `_Py_IsFinalizing` and has its own pybind11 instance-map walk. The event-call header hand-builds record instances out of `py::detail` pieces. Each of these sits where it is used, so a change in either library means hunting through the whole project.

I will gather these into one `internals` header. Its namespace will have `current_thread_state()`, `finalizing()`, `registered_instance()` and `record_copy()`. This file then includes "internals.h" and calls `internals::current_thread_state()` and `internals::finalizing()`. I won't add a feature test or a version switch at each call site. That would spread the version logic again, and the point is one place to audit.

The wrappers have to behave exactly as the calls they replace. Otherwise `holds_gil` and the finalization guard change meaning. `holds_gil` must still compare without any check that could fail or abort when the thread has no current state. That is why it uses the unchecked getter rather than `PyThreadState_Get`. `finalizing()` must stay true for the whole shutdown window, because the interpreter deletes the remaining states itself then. Returning false during shutdown would make us clear a state the interpreter is also clearing. The rest of the logic stays as it is: the ordering, the generation checks across fork, and the `PyErr_Fetch` around the drain loop.

While I am here I will rename `Ended` to `EndedThreadState`, and `Left` to `OrphanedWeakReference` in the delegate code. The short names told a reader nothing. This touches the struct, the atomic `g_ended`, the `new (std::nothrow)` push and the `unique_ptr` in the drain loop. In the event-call header, the doc comment that describes `record_copy` needs rewording to point at the new home. Headers that no longer need pybind11 includes can drop them.

For tests, the existing ones are probably enough to pin this down. A new thread should report holding the GIL only while its kept state is current. States pushed from ended threads should be released on the next drain. Nothing should be released when the drain runs during finalization, and a forked child should skip the parent's entries. A build against each supported Python version would confirm the wrappers compile everywhere.